The Dou Dizhu robot's look-ahead is covered only by hand-picked cases today. Nothing checks it against arbitrary hands, where a deep or badly pruned search could answer inconsistently or let its working state grow beyond what the hand could need. I want coverage over many random deals, with uneven hand sizes and a random banker. For every candidate lead, the test should check three things. A claimed safe finish must agree with the single-step safety judgement. The search state must stay small. At least some safe finishes must actually be found.

The existing look-ahead tests build specific hands and check particular answers from IsUnbeatable, IsSafePlay and SearchSafeFinish. The guard test also confirms that a logic with no banker set refuses to judge. That covers known shapes but not the breadth of hands the robot meets in play. In particular, nothing ties SearchSafeFinish to IsSafePlay over many inputs. Nothing watches the search's state pool size either, so a regression in pruning or in the bounds on combination rows would go unnoticed. The companion search tests are gaining checks that Combinations and Permutations produce nothing when asked for more items than their rows hold. That points to the same concern about overflow under deep recursion.

I'm adding a property-style test rather than more fixed cases. I seed std::mt19937 with a fixed value so failures reproduce. Each of 40 deals shuffles the full deck and gives the seats 1–20, 1–17 and 1–17 cards, then sets a random banker. For each seat, SearchAllLeadCardTypes fills a heap-allocated result set, and I walk types 1 through 11. I sample every third entry to keep the runtime modest. For each sampled lead I assert that a safe finish implies a safe first play. I also assert that SearchStatePoolSize stays at or below 21 after each query, which is probably the deepest the stack can get given the largest hand.

Edge cases come from the random sizes. One-card hands exercise trivial finishes, and the 20-card banker-sized hand exercises the deepest search. The sizes never exceed the 54-card deck in total. Because random deals could in principle never yield a finish, I count finishes and require at least one. Without that, a search that always answers false would pass the test trivially.